When a field holding a refused value loses focus because a menu opens, or because a menu item's action runs, the refusal message pops up in the middle of the menu bar's event handling. Afterwards the next menu shortcut can crash the toolkit. The message should still appear, but only once the menu and its action are over.

Today, when a field's text is refused, the code calls lib_.show_message(desc_.caption, message) right away. That message is modal, so it runs its own event loop. If the focus left the field because the menu bar is still handling a key or click, or because a menu action is running, that nested loop runs inside the menu bar's handler. This can leave the menu bar in a state where its next shortcut crashes. The menu_actions_ counter probably tracks a running menu action, and QApplication::activePopupWidget() reveals an open menu.

I could drop the message in those cases, but then the user loses the explanation. A single queued call could also fire while the menu is still open. Instead I move the display into a show_refusal helper. When a menu is busy, it re-arms a 20 ms single-shot timer on this window and checks again each time, so the message waits even while a window opened by the action stays up. A QPointer guards against the field being destroyed meanwhile, and closing_ skips the message if the window is shutting down. A test should confirm that no message appears while a popup is active, that the message does appear after the popup closes, and that nothing shows once the field is gone or the window is closing.